When a WAV recording gives no time expansion, neither in the settings nor in its metadata, and its rate is 96 kHz or lower, it is silently read as ten times expanded. If that guess is wrong, every frequency is off and the user never learns why. A batch should count how many inputs were read on that guess, so it can be reported.

Today FileWav::CompleteMetadata falls back to a factor of 10 when there is no recorder info, no "TE" GUANO field, no override, and storedRate_ is at or below 96000. Otherwise it uses 1. Nothing records that the 10 was a guess and not a stated value, so later code can't tell the two apart. I'll keep a flag, timeExpansionAssumed_, set only in that final else branch. I'll expose it through a virtual IsTimeExpansionAssumed on the reader base class, and in the WAV reader it is true only when ok_. I could instead have compared the factor to 10 afterward, but a recorder chunk or TE field can also say 10, and those are not guesses.

The batch object gets an atomic counter, assumedTimeExpansions_, because workers run on several threads. Worker::ProcessInput bumps the counter after logging INPUT. The base class probably needs a default that returns false, which I still have to check. Whoever reports the count at the end of the batch still needs a look. Tests should pin the 44100 and 96000 defaults as assumed. The 250000 default, overrides, and chunk or GUANO factors should stay unassumed.